The gate shared by the exit path, publishers' puts and the shutdown of subscribers and services does too many jobs at once. It admits the closing thread, has a separate retire mode, hands out a last step that every put path must remember to ask for, and also serialises shutdowns and executor calls. A path that forgets to ask leaves a publisher declared. A nested executor call on the same thread can end the outer call's turn. I want each of these roles to be simple and separate, and the publisher's undeclaration to happen exactly once, whichever way its last put ends.

Today DrainGate counts operations in flight, and close() shuts it to every thread but the first closer, which stays admitted through closer_. retire() shuts it to everyone, and last_out() returns true once, to the first caller that finds the retired gate drained. It also carries take_turn()/end_turn(), a per-thread turn guarded by the mutex and signalled on the same condition variable as draining. The publisher's put path calls last_out() after leaving or being refused, and if it is told so it undeclares the Zenoh publisher. The shutdown path calls it right after retire(). Executors and subscriber/service shutdowns use the turn part.

The trouble is that correctness hangs on discipline. Every exit of a put, admitted or refused, and the error paths too, has to call undeclare_if_last_out, or the publisher stays declared for good. The refused case is easy to miss, because a refused put was briefly counted too. Turns are worse. take_turn() returns false when the calling thread already has the turn, but CallTurn ignores that and calls end_turn() in its destructor. A nested call on the same thread would probably end the outer call's turn early. The closer exception in try_enter() also makes "closed" mean two things depending on who asks.

So I am reducing DrainGate to the one thing everyone needs: try_enter, leave, close for good, closed, drained, and wait_drained, with one condition variable that only signals draining. Passing stays at two sequentially consistent atomics: the count rises before the flag is read, and close sets the flag before anyone reads the count. Any later reader, whether wait_drained or drained(), either sees the operation or the operation sees the gate closed. GatePass wraps an admission in RAII so HandlerPass becomes a thin subclass. On top of that comes LastStepGate. Its close(step) closes and takes the step if it can claim it. Its Pass template leaves and then tries to claim in its destructor whether or not it was admitted. The claim is closed && drained && first exchange of step_taken_, so the step runs exactly once, and no caller can forget to ask. I prefer this to keeping last_out() with more careful callers, because the scoping makes the omission impossible rather than unlikely.

Because the step now runs from a destructor, it must not throw. The publisher's undeclaration becomes noexcept. It keeps a pending error aside, reports a failure it cannot log as unraisable, and parks a thread that is unwound inside it at exit. Turns move out to their own runtime header. Subscriber and service shutdowns keep a ShutdownGate struct holding a DrainGate and a Turns, and CallTurn uses Turns, where a nested call on the same thread should stay inside the turn it already has. I am making capsule storage generic, new_capsule_of<T> and capsule_value<T>, recognised by the per-type destructor, so each object keeps whichever gate type it needs in its field.

Dropping the closer exception needs checking at every caller. Anything that relied on the closing thread still passing its own gate, such as shutdown steps on the exit gate, has to be restructured so that it does not pass the gate after closing it. I still need to go through the exit gate's users for this.

Tests should pin down the following. A put refused after shutdown, with no other put in flight, does not re-undeclare. Shutdown with a put in flight leaves the undeclaration to that put, and it runs exactly once. Shutdown with nothing in flight undeclares immediately. A callback that shuts down its own publisher during a reliable put does not deadlock. A nested executor call on the same thread does not release the outer turn. After shutdown returns, a subscriber's handler counts and stores nothing more.